The DictionaryMap type parses its own arguments by hand. Its constructor and its `_lock` method each unpack positional and keyword arguments, check types and fill in defaults themselves. The same pattern repeats across the map's other methods and in MasterHandler, so names, defaults and type rules drift apart and are hard to audit. I want each entry point's signature written once, next to the function it calls, and the calling behaviour to stay as it is today. That covers keyword names, required versus optional arguments, the `_lock` default of locking, and type errors.

Today `map_init` is a raw `tp_init`. It calls `binding::parse_tuple` with the names "dictionary" and "item_types_accepted", both required. It then runs `binding::check_type` on each: the first must be an instance of the module's Dictionary type, and the second is checked against `PySet_Type` with the other flag set. Only after that does it build a fresh entries list, assign the two fields, swap out the old entries and clear `locked`. `map_lock` works the same way through `parse_fastcall`. Its single optional "active" argument defaults to true when absent, and otherwise goes through `PyObject_IsTrue`. The method is registered in a hand-built `PyMethodDef` table using `TAMSEL_FASTCALL_KW`.

The real logic in both functions is a few lines. Everything else is boilerplate that each method rewrites slightly differently. The MasterHandler constructor has a whole `parse_arguments` helper for the same reason. The map's editing and transfer files do too, with `insert_next_to` threading the function and argument names through by hand. I'd rather the signature be a type: a parameter name plus a converter, and a default where there is one. A generated wrapper then does the parsing and calls a plain typed function. I'm moving the rest of the map methods over as well, so I'm doing this one in the same style.

There is a lighter option: keep the raw signatures and just factor the checks into helpers. That still leaves every name list and arity count written beside a separate type check, and that pairing is where mistakes creep in. With a declarative form, `map_init` takes a `MapObject*`, a dictionary and a set. `map_lock` takes a `bool` and returns `bool` for success, and the wrapper turns that into None. The converters should be chosen to match today's checks. The dictionary should accept instances of the module's Dictionary type, subclasses included. The set check should keep whatever strictness `check_type`'s flag gave it, which is probably an exact-type check, so subclasses and frozensets are probably refused. "active" should convert by truth with a default of True.

I need to preserve a few behaviours. If `PyObject_IsTrue` fails on an object whose `__bool__` raises, `_lock` must propagate the error and not lock. Calling `__init__` twice must still reset the entries and unlock, because that part of `map_init` stays as it is. The generated `init` has to return -1 on failure as `tp_init` requires, even though `map_init` itself keeps its `int` return.

Elsewhere in this file, the slot table must point `Py_tp_init` at the constructor wrapper instead of `map_init`. `all_methods` must take the method table from the generated list rather than the old array. The include changes from the args header to the instance header, which presumably provides `instance_of`. The constructor is listed inside `map_type_methods`, which is a little unclear; I assume the methods list simply ignores it when building the table, or uses it for signature metadata. That needs a look.

Tests should cover several cases. `DictionaryMap(dictionary, set())` should work both positionally and by keyword. A missing argument and an unknown keyword should each raise TypeError. A non-Dictionary first argument and a list as the second should raise TypeError. A set subclass should behave as it did before. `_lock()` should lock, `_lock(False)` and `_lock(active=0)` should unlock, and an object whose `__bool__` raises should propagate the exception with the lock state unchanged. Re-running `__init__` should leave an empty, unlocked map.